Each real-window child test of the in-place embedding suite repeats the same long preamble. It points Qt at the given display, starts the terminal on a session file, checks for a document and a view, and readies the frame for a server. Many also repeat the timer-driven steps that pick an entry from the Edit > Insert New Object dialog. The copies drift apart, and a new test has to paste them again. I want this container start-up and insert-object step to live once in the suite's shared support. The exit codes should stay as they are, and a test should be able to see which types the dialog lists.

Today each child such as EmbeddedTerminalSession, RulesEditorInPlace and EmbeddedRulesObject sets QT_QPA_PLATFORM to xcb and DISPLAY to args.at(0). It then builds a RunningTerminal quoted around the session path, returns 10 if the terminal did not start or lacks a document or view, and takes m_pMainWnd as the frame. Last it calls ReadyForEmbedding, which already lives in the shared support file and returns 12 among its codes. The tests that insert objects each carry a QTimer on a 50 ms tick. The timer finds the active modal widget's QListWidget, looks for the wanted type, and either sends Escape through Xdo or double-clicks the item's centre. After that comes Choose on "&Edit"/"Insert &New Object" (13 on failure) and a PumpEvents wait on chosen (14).

I'll move both into the support file next to ReadyForEmbedding. The terminal object has to outlive the helper, so start-up returns a small Container holding a unique_ptr to the RunningTerminal, plus the document, view and frame, and a problem code. I prefer that to passing out-params or having a helper return only an int. A non-zero problem is the child's own exit code, so callers just return it. That keeps 10 for a missing terminal and whatever ReadyForEmbedding reports.

Insert-object takes the frame and the type as a std::string. It can also take a string to collect the listed entries, each followed by "; ", and a callback that runs while the dialog is showing. EmbeddedRulesObject wants to check what the dialog offers, and perhaps take a shot, before choosing. Both extras default to nothing, so the terminal test calls it with just kSessionType. If the type is missing, it still presses Escape. The caller then notices that no item appears. Because the timer stops once something is chosen, the listing is filled exactly once.

The support file now needs QApplication, QListWidget, QTimer and CZnltermApp for App().m_pMainWnd. Its header needs memory, forward declarations of the doc and view, and the terminal test support header for RunningTerminal. The callers drop their QApplication, QListWidget and QTimer includes. The tests should still pin the same exit codes. The terminal, rules-editor and rules-object children should still reach their embedded states through the shared path.